Every loop iteration that reuses its body frame calls `framemap::merge`, and that call always goes out of line. Yet the common case is a pairwise walk over two frames with the same names in the same places. I want this hot path cheaper on the loop fast path, with merge results unchanged.

Today `merge` is declared in the header and defined in the source file. The fast walk compares `entries[i].first` pairwise up to the shorter size and copies `second`. The tail calls `slot` for each remaining source entry. `repeatloop` calls it on `loop.working` every iteration, and I'm also reworking that function to take a `context&` instead of calling `boundcontext()`. The shared-prefix loop is small and is nearly always the whole job, so the out-of-line call costs more than it needs to. I'll move the prefix walk inline into the header and keep only the slow remainder out of line. That remainder becomes a private `mergefrom(source, first)`, and it is called only when `i < source.entries.size()`. I won't inline `slot`'s lookup path too, because that would bloat every caller for the rare case.

The semantics must stay identical. Entries past the shared prefix still go through `slot`, which replaces existing names or appends new ones. A source longer than the destination, a mismatch at index 0, and an empty source all need checking. Tests should pin merge results for identical layouts, reordered names and extra names.